In the reader, when vowel points are hidden but the cantillation switch is on, copying the whole lesson should give the bare letters only. It should carry no cantillation marks and no vowel points such as qamats. What is copied should match what a reader sees with points hidden, instead of reintroducing hidden marks.

The cantillation test already checks that turning on ShowCantillation shows the marks and that copying follows the switch. Copy probably works from the displayed text, but I still need to check how HidePoints and ShowCantillation combine in the copy path. The risk is that the cantillation setting is applied on its own, so marks survive even when HidePoints strips the vowels. Hiding points should also hide the accents, because accents on consonants without vowels are not a display the reader supports. The rule I want is simple: HidePoints wins over ShowCantillation. I'd rather check that in the code that builds the display and copy text than special-case the clipboard.

To pin it down, I'm adding a test case with a reader folder that has Ezra SIL, Lesson 1, HidePoints and ShowCantillation all set. It drives Ctrl+A, Ctrl+C and then reads the clipboard. The test expects exactly one clipboard line, a marks() count of zero, and no U+05B8 qamats. That way both accents and vowels are known to be gone, not just one of them.